Everything the platform layer shares between its parts sits in one catch-all internal namespace: the window and renderer, keeping the window on the displays, input events, memory pages, process lookups, the display's state and the sound hold. Nobody can tell from a call which part of the platform it depends on. The picture decoding code also reaches into the window code just to keep the window answering during long decodes. Each area's services should be reached under a name for that area, so dependencies are plain. Behaviour must not change.

This file is the run harness: it times scenes, writes frames, replays recorded draws and restores captured pictures. It reaches the game's window and renderer through platform_internal::Window(), platform_internal::Renderer() and platform_internal::KeepWindowWithinDisplays(), all inside WaitForRenderer, LookAtTheWindow, SizeTheWindow, WindowNotAsAsked, WriteFrame, Restore, DescribeRenderer and RunScene. None of its logic is at fault. The problem is only the name it calls them by.

The cause is platform_internal itself. The same namespace holds the window and renderer accessors, WindowToScreen, WindowGone, DisplayDark, DisplayLost, HandleEvent and RestWhileUnseen, HoldSound, PopulateForWriting and ReservePopulated, ParentOfProcess and DisplayOffLimits. A call like platform_internal::Renderer() does not say that the caller depends on the window code, and it does not say that it avoids the input or memory code either. I am splitting the namespace by area. The window services go to game_window, the name its header already has. Input events go to input_events, page population to memory_pages, process lookups to task_state, display access to display_access, and the sound hold to sound_hold. For this file the work is mechanical: each window or renderer call becomes game_window::Window(), game_window::Renderer() or game_window::KeepWindowWithinDisplays().

I could keep a using-declaration or an alias for platform_internal so old callers still compile. I would rather not. A leftover alias keeps the catch-all alive, and new code would go on using it. Renaming every caller at once costs more edits, but when it is done no call to a moved function is left under the old name. The compiler catches any call I miss, so doing the whole rename at once is low risk.

The picture code is the one spot where a rename is not enough. Its decode heartbeat, TakeInWindowEvents, sat in the pixmap file and pulled in the headless and window headers just to keep the window within the displays during long decodes. I move that function into the window file. It registers itself through SetDecodeHeartbeat from a static initializer, and the pixmap side starts with a null heartbeat. That means the heartbeat only runs when the window code is linked in. I need to check that the decode loop copes with a null heartbeat, and that nothing decodes during static initialization, before the window file has registered it.

The edge cases in this file are the null checks, and I leave them exactly as they are. WaitForRenderer, Restore and WriteFrame still return early without a renderer. DescribeRenderer still reports "none". SizeTheWindow and WindowNotAsAsked still return without a window or a positive asked size. LookAtTheWindow still acts only in window runs. The KeepWindowWithinDisplays body keeps its early return when there is no window, when headless::DummyVideo() is true, or when the window is gone. Only its namespace changes, along with the WindowGone call inside it.

Beyond this file, the callers in the recording replay and the image texture code follow the same rename. So do the message box code and the mouse and input code, which now also reach the sound hold and the display checks under their new names. The process_state include moves to its new path. For tests, the build itself proves that no platform_internal caller of a moved function is left. A headless run and a window run should produce the same written frames and the same renderer description as before. A large picture decoded in a window run should still keep the window answering, which shows the heartbeat is registered and not left null.